In the compare dialog, pressing Enter on a row does nothing useful: only a double click jumps to the channel. Keyboard users should be able to jump with Enter too, the same as a double click, while Enter on a row with nothing to jump to stays harmless. Other widgets may want Enter to run their own action as well.

The input rules file today has only one Enter filter. It is installed on buttons, and on a plain Enter (keypad modifier allowed, nothing else) it casts the watched object to QAbstractButton and clicks it. That cast makes it useless for the compare dialog's table, where Enter should run the same jump as cellDoubleClicked. Rather than write a second filter for tables, I'll make the filter run a stored std::function. Then I'll expose an onEnter(widget, action) helper and rebuild pressFocusedButtonOnEnter on top of it, with each button's action being button->click(). The filter stays parented to the widget, so its lifetime still follows the widget, and the key test is unchanged.

In the dialog, the double-click body becomes a jump lambda that takes a row, and Enter calls it with currentRow(). currentRow() can be -1 when nothing is current, so jump has to check the row against 0 and rows.size() before it indexes. Rows whose channel is below 0 still return early. A test should pin down three things: Enter on a valid row accepts the dialog with the chosen channel, Enter with no current row or on a row without a channel leaves it open, and Enter on a registered button still clicks it.